Changing the First Four teams in the preferences rewrites everyone's picks, but it gets several things wrong. A "don't count" pick of a First Four team turns into a counted pick of the old opponent. Turning the First Four off hands the picks over but leaves the play-in games still picked. A field naming a team outside the first round is taken as a real opponent. The caller also learns only whether a play-in game was cleared, not whether any pick changed, so scores, reports and counted outcomes can go stale after an edit.

Today EliminateFirstFourFromPicks splits both lists with Globals::SplitToIntArray and returns a bool. With the First Four off it moves each First Four team's picks to the stored opponent and returns false, and it never empties the play-in games. With it on, each pair whose working value is zero or differs from the stored one hands its picks over, empties its play-in game whenever that game is within UBoundPicks, and sets the flag. replacePicks compares through picks() and writes the replacement as a plain pick. Its own comment says "don't count" or not, so a negative pick comes back positive and the participant's choice not to count it is lost.

I want one loop over the pairs in which the First Four setting only decides whether an unchanged pair may be skipped. With it off, every pair hands its picks over and empties its play-in game, and nothing reports a play-in clearing, since no entry needs showing again. For the comparison I read both lists through FirstFourList::Opponent, so the two share one parsing rule. A blank field, a missing field in a short list, and a field outside the first round all count as no opponent. replacePicks reads picksArray directly and matches team or -team, writing -replacement for a negative pick. Emptying the play-in game is bounded by gamesOf, like the rest, instead of UBoundPicks alone.

The caller needs more than one bit. It needs to know that a play-in game was cleared, so entries aren't shown again, and also that any pick changed, so scores, reports and counted outcomes get redone. I return a small Rewrite struct with playInCleared and picksChanged. Every write goes through a setPick helper that skips equal values and sets picksChanged only on a real change. That way, nothing moving, or moving a team nobody picked, doesn't trigger a rescore. The header comment needs rewriting to describe the new behaviour. The ApplyTeams code in ccPrefs still needs a look, to use both fields and drop its bool test.

Tests should pin down a few cases. Nothing moving must leave every pick alone and report neither flag. A moved pair must give a negative pick back as the negative old opponent. A pair that went away must hand its picks over. A short working list must clear the missing pairs and carry a later-round pick of 68 over to 50. A working field of 70 must count as missing. With the First Four off, the play-in games must be emptied while playInCleared stays false.